Every page's registerHandlers wraps each form event in a hand-written lambda that captures this and forwards sender to a member function. The pattern is repeated dozens of times across pages and invites mistakes, such as forwarding to the wrong member. Registering a member handler should take one short, uniform line.

Right now BandwidthPage::registerHandlers registers four handlers: RadioGroup12Click, RadioGroup20Click, TrackBar2Change and TrackBar3Change. Each one is a lambda of the form [this](Control* sender) { X(sender); }. The same pattern repeats in the other pages, in MainWindow::create and in Temperatures. The lambda adds nothing except the binding of this. I want HandlerRegistry::add to take the object pointer and a member-function pointer and do that binding itself. Then each call is simply add(name, this, &BandwidthPage::RadioGroup12Click).

The callable overload of add has to stay. It is still needed where a lambda does real work: Temperatures ignores sender and calls ValidateTempRise, and CalculatorSwitching captures an id. The new overload must not make those calls ambiguous, and it should be a template on the class type. Each of these handlers must have the signature void(Control*), or the call won't compile. A test should check that a handler registered through the member overload gets called on the right instance and receives the sender.